The family window's public interface carries two members, fillView and applyView, whose only user is the view keeper. Every reader of the header sees how plot state is saved and restored for undo and redo, which has nothing to do with the window's real callers. The saving and restoring of the frame's part of a view should belong to the view keeper alone, and undo and redo must work exactly as before.

Right now ViewKeeper::take collects each control's state itself, then calls w_.fillView(v) for the rest of the view. ViewKeeper::put restores the controls, then calls w_.applyView(v). That leaves a public pair of calls on FamilyWindow that only the keeper uses. I'm moving that work into the keeper and making ViewKeeper a friend of FamilyWindow, so it can read and set the private plot state directly: traits_.key, keptNumbers, gridOn_, overlayOn_, overlayCount_, picture2_, the canvas state and curves_.

In put, the order matters. I restore the numbers, flags and overlay picture first, then the curves. After that I tell tools_ the picture was replaced and set the canvas state. Then updateCanvasDescription runs so a screen reader hears the new picture, and recordedRevision_ is read last. I clamp overlayCount to the range 0 to 32767 on the way in, so a stored view cannot push it out of range.

The message-holding state is moving into HandlerRunner at the same time. updateCanvasDescription now asks runner_->holdingMessages() whether to announce, and that needs a check. A test should cover a take then put round trip, undo and redo of grid, overlay and curves, the clamp, and the description being updated after put.